Our soak tools (follow_churn, ws_soak and similar) each parse "--name value" pairs with their own copy of the same loop. When the last option has no value, it is silently ignored, so a mistyped command line runs with defaults. Every tool should reject it the same way, with exit code 2.

Today each tool's parse walks argv with a loop that stops once i + 1 reaches argc. A trailing "--seed" with nothing after it never reaches the body and is silently dropped. Only an unrecognised name hits the fprintf-and-exit(2) branch. That branch is duplicated in every tool, so the wording and behaviour can drift. I'd rather have one shared loop in this header, next to read_available, that iterates while i < argc and treats a missing value like an unknown name: print "unknown option or missing value: " with the argument, then exit(2). Each tool passes a lambda that assigns the field and returns false for names it doesn't know.

I'm making it a template on the callable instead of taking std::function, which keeps it header-only with no extra include. It does need cstdio and cstdlib. A value that looks like a flag, as in "--port --seed", is still consumed as the value, as before. Tests should check that a dangling final option exits with status 2, that an unknown name still exits with status 2, and that well-formed pairs still fill Options in both tools.